The way the tool reads FlushFileBuffers' answer can only be unit-tested for the failure codes. Under Wine the flush always succeeds, so the success branch, where GetLastError may hold a stale code, goes untested. The whole decision should be testable.

Today StdioDisk::Sync returns true as soon as FlushFileBuffers succeeds. Only on failure does it pass GetLastError to SyncErrorNumber, which turns the code into an errno, or 0 for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. The test can only feed error codes to SyncErrorNumber. The rule that a successful flush means the run goes on, whatever GetLastError says, lives in Sync, and Wine offers no way to drive it. I will give SyncErrorNumber the BOOL result as well and have it return 0 first when flushed is true, because the last error is stale then. Sync calls FlushFileBuffers, reads GetLastError right after, and passes both. This keeps its behaviour while the decision moves into the pure function.

The header comment and declaration need the new signature. The test table should pin down several cases. A success returns 0 even with ERROR_DISK_FULL left in the last error. The existing mappings still hold under FALSE. A failure that reports ERROR_SUCCESS still comes out as EIO, which probably comes from the switch's fallback.